The secret store source, like the rest of the code base, still wraps some expressions at an older, narrower line width. That clashes with the project's current formatting. The formatting should match the wider column limit now used everywhere, with no change in behaviour, so that reformatting runs leave no noise in later reviews.

In this file two expressions are still broken across lines. In `defaultKeyFolder` the writable `GenericConfigLocation` and the `/Vaktavlen` suffix sit on separate lines. In `protectAt` the hex-digest id is split after `fromLatin1(`. Other files are being reflowed to a wider limit at the same time. Because of that, this file would stand out, and the next formatter run would touch it anyway. The fix is purely mechanical. The folder expression fits on one line. The id expression still does not fit, so it breaks after the `=` and keeps the call intact, which is what the formatter does with an over-long initializer.

I must not alter tokens. The hash stays Sha256, the hex digest is still cut to its first 16 characters, and the suffix string stays the same, so stored ids and the key folder path do not move. No new test is needed. The existing secret store tests should pass unchanged, and a formatter check should come back clean on this file.